The test helpers make every caller of TakeAll keep its own counter of ring restarts. Callers declare a separate int64 next to each PatternChecker and pass it by reference, even though the counter only ever travels with that checker. The fault-matrix road also wraps its fault injection in a small lambda and declares its thread and handle counts on separate lines. I want this bookkeeping to sit with the checker, so that a call takes just the driver and the checker. The tests should read more plainly and check exactly what they check today.

Right now TakeAll(driver, checker, restartsSeen) reads driver.RecordingCounters().Restarts. When that value differs from the caller's restartsSeen, it sets checker.next to -1 so the stream may continue from another frame, then writes the new value back. Every caller therefore carries an extra int64 (restartsSeen in Road, restarts in the recording tests and HostRounds). That value is meaningful only for the checker it is paired with. It belongs in PatternChecker next to next and seen. Moving it there as a restarts field means TakeAll keeps the same logic and drops a parameter. It also means a caller can no longer pair one checker with another checker's counter.

For this file, the change is to drop restartsSeen from Road. The Within loop and the take after the stop then call TakeAll(driver, checker). Because the checker is the same object across both calls, the restart state carries over exactly as the shared local did before. The other callers get the same edit. Their restart counters start at zero, just as a freshly built PatternChecker{2} will. Any other caller of TakeAll has to be found and changed too, since the old signature goes away.

The at lambda in Road is used three times, always as "inject if this is the phase". Writing the condition inline at Open, Start and Stop is just as short, and it sits next to the existing inline check at Release, which returns fault.inject() directly. That makes all four phases read the same way. It keeps the injection point visible right before the driver call it targets, with no indirection through a closure. A helper taking the phase would be the other option, but the lambda already was that and only added a hop. Merging the threads and handles declarations in the matrix test is cosmetic. Both are still taken before InFreshThread runs the road.

There are no new behaviours to pin down. The existing tests are the check. The fault matrix must still give one outcome per fault and phase. It must still account for every frame through ExpectAllAccountedFor after a restart in the Running phase. The recording tests must still reach their seen thresholds. If the restart state were lost between TakeAll calls, the pattern checker would only stop checking order across calls after a restart, so those tests would not catch it.